A malformed declaration can currently ask for far too much. An array field with an enormous size, or a chain of declarations nested thousands deep, is not rejected up front. The build should fail with a clear, named error instead of exhausting memory or the stack.

Today `pushFieldDefault` takes `size` straight from `atoi` with no upper bound. `linkDeclaration` links each nested declaration from inside its parent's build, so a long chain recurses once per level. It also ignores whether `lua_checkstack` succeeds. Cycles are already caught, but a long acyclic chain is not. I want declaration limits that match what `StructTraverser` will later walk: its maximum depth and its maximum array element count. That way anything that can be declared can also be traversed and saved. A failed stack check should also raise an error instead of being ignored.

The test should pin down both messages. For `hugeArray`, size 200000000 must fail with "hugeArray.t: an array of 200000000 elements, more than 1048576". For depth, I add `chain1` through `chain4999`, each naming the next, before the cases run. The case `chain0` starts the chain and must fail with "declarations nested deeper than 100". The depth limit has to fire long before the missing `chain5000` would be reached.